Pictures whose headers declare enormous dimensions, gigapixels, can turn up among recovered files. Today the harvest pass has no protection against them, so decoding one can exhaust memory or stall the pass. Such pictures should stay in the listing with the ordinary fallback icon as their thumbnail. Opening one in the preview should not attempt a full decode; the caption should read "<name> is too large to show." Ordinary pictures of the same formats must keep getting their real thumbnails. Any memory reserved for decoding must be given back once the pass ends.

The harvest pass makes a thumbnail for each carved photo. When a file cannot be decoded, it already falls back to the application's icon.png, and the existing undecodable-photo test relies on that. No check stops a decoder from allocating whatever a hostile header asks for. A file that claims gigapixel dimensions is either decoded at full size or fails in an ugly way. The preview has the same weakness: it has no way to say "this exists but is too big" as distinct from "this could not be decoded".

I plan to put a shared DecodeBudget in front of every decode. It reserves an amount based on the declared width and height before any pixels are allocated, and it gives that amount back afterward. I prefer a shared budget to a fixed per-image size cap inside MakeThumbnail. A per-image cap alone would still allow several large-but-legal decodes on worker threads to add up. It would also leave the preview path with its own separate rule. The thumbnail code and DecodePhotoPreview should both ask the same budget. When the budget refuses, the thumbnail becomes the fallback icon, and the preview sets tooLarge with decoded false. PreviewCaption then produces the "is too large to show." wording for that case.

The edge cases are several formats whose headers can declare huge sizes, and ordinary files of those same formats. Those ordinary files must still decode, or the cap has been set too tight. Every grant has to be released on every path: success, refusal and decode error. Otherwise InUse drifts upward and later ordinary pictures get starved.

The test needs a fixture that generates hostile and ordinary picture bytes, each with a name and, for ordinary ones, an expected colour. It writes them all and runs the pass. It checks that every file is still listed. Ordinary pictures must have a non-icon thumbnail whose centre pixel at (32, 32) matches the expected colour within 8 per channel. Hostile ones must equal the icon, and their preview must report tooLarge, not decoded, and give the exact caption. At the end DecodeBudget::Shared().InUse() must be zero.